The Print menu entry in the main shell does nothing useful: triggering it never asks which printer to use. Choosing Print should first show a printer selection. If the user cancels that choice, it should end quietly, with no further dialogs or errors left open.

The mnuPrint action is enabled by the results window, but triggering it probably either does nothing or prints without letting the user pick a printer. I want Print to go through a printer-choosing step before any output is made. A native QPrintDialog would block a headless test, so the choice goes behind a small replaceable chooser in a printing module. It takes a QPrinter and a parent widget, returns false on cancel, and can be swapped with setPrinterChooser and reset by passing nullptr. The default chooser wraps the real dialog.

The menu handler then has to route through the current chooser and return early on false, without a message box. The test in menuEntries installs a counting chooser that cancels, enables mnuPrint by hand the way the results window would, and triggers it. It pins that the chooser was asked exactly once and that no modal widget remains active. It restores the default chooser right after.